Starting the program should refresh the shipped invoice templates 1 to 4 whenever the stored copy is not newer than the templates that ship with it. Today only a template from an earlier release gets replaced. A template left by an earlier build of the same release is kept, so fixes made between builds never reach users. A template from a later release should still be left alone. A missing one should be added. Template 5 and the data must not be touched. A failed update must still leave every template as it was.

The shipped-templates fixture seeds the data folder with templates 1, 2 and 5. It then back-dates only the first record of Reports to one day before ShippedTemplatesDate(). So template 1 counts as an earlier release, and template 2 keeps whatever date seeding gives it, probably the shipped date itself. The main test expects "1 new 1", "2 kept 2", "3 new 3" and "5 own 5" after the update. In effect, only a strictly older template is replaced. A template dated the same as the shipped set survives, even when it is really an older build of this release whose text has since been corrected. That is the gap: same-release templates go stale.

The rule I want is "replace unless newer". A stored template dated on or before the shipped date is overwritten. One dated after it is kept, because it comes from a later release and the user has probably moved back to an older program. An absent template among 1 to 4 is created. Template 5 is the user's own and is never touched. Whether UpdateShippedReports compares this way, and whether it treats numbers 1 to 4 as its only scope, still needs a look. The tests are where I pin the rule down.

To cover all the cases, the fixture needs five distinct states in one folder. Template 1 is older, 2 carries the seeded date and stands for an earlier build, 3 is later, 4 is missing, and 5 is the user's own. SetFirst can only reach the first record, so I need a small per-number helper instead. It opens Reports on the "rec" index, seeks with CursorSetToKey, and writes the date into field 4 with RecordModify. That helper needs the database handle, so the DatabaseOpen assertion moves ahead of the date edits rather than coming last in SetUp. Field 4 being the updated date is carried over from the existing SetFirst call.

The main test then ships all five numbers and expects "1 new 1", "2 new 2", "3 own 3", "4 new 4" and "5 own 5", with the customer row still present. The existing second-start check stays, to show that an up-to-date folder is left alone. It matters more now: after the first update templates 2 and 4 carry the shipped date, and the "not newer" rule would replace them again if nothing else stopped it. So I should make sure the second run truly changes nothing, and does not just rewrite the same bytes.

The half-way failure test shipped templates 1 and 3 as large blobs, so that the disk limit hits after the first. Under the new fixture, template 3 is of a later release and would simply be skipped, so the test would no longer reach a second write. I switch its second template to 4, which is absent and therefore inserted. That keeps two real writes and the size limit tripping between them. The expected state afterwards is "1 old 1", "2 old 2", "3 own 3" and "5 own 5", which shows that the transaction rolls back both the replacement and the insert.

The edge cases worth pinning are: an equal date counts as replaceable; a later date blocks replacement even when the shipped text differs; a number outside 1 to 4 is ignored even when it ships; a missing template is created; and the rollback covers inserts as well as replacements. The test name should say "replace older ones" rather than "newer templates" to match the rule.